The settings path is always joined with a hard-coded forward slash, so on Windows the settings file path mixes separators, and the tests expect that slash as well. The path should use the platform's own separator, and the tests should check for it.

The settings code builds its path in two places. appendPart writes '/' between folder parts, and settingsFilePath writes '/' before kFileName whenever the folder does not already end in a separator. On Windows that gives a path such as a drive folder followed by "/qk_revkeeper.cfg". The tests hard-code "/" in the same way: settingsFile() in OptionsPanelTest, the "gone" path in ValuesThatCannotBeWrittenLastForTheSessionAndSaySo, and the fault-injection test. So they only agree with the production code because both sides make the same assumption. I will use PLATFORM_SEPARATOR in the settings code. platformIsSeparator and platformEndsInSeparator are already there, so the platform layer clearly knows the separator, and I don't want per-call-site ifdefs.

The tests then need one shared kSeparator, probably defined in a common test header and matching PLATFORM_SEPARATOR, so they compare against what the code actually writes. The kMaxFolderLength comment still holds because the separator is one character either way. Folders that already end in a separator must not get a second one. The tests should check the exact path string per platform, including the failure message that names the unwritable file.